When a key is released on the keyboard, the release is sent again on every frame where no new keyboard event comes in. That breaks the gamepad: a pad button that maps to the same key, like ENTER or SHIFT, is pressed on every poll and then cut off by the repeated keyboard release, so each poll makes a new press. A held key should still repeat, so a held BACKSPACE keeps deleting, but a release should be sent only once.

Right now Input_PollDevices calls KbdLib_ReadRaw, ignores what it returns, and always hands the buffered keyboard_event to Key_HandleEvent. The old comment says that when nothing new comes in, the previous event is delivered again. That repeat is useful for a held key: BACKSPACE deletes once a frame, and the key module drops the other repeats. It hurts for a release. The stale release goes out every frame. The pad code presses its button's key on every poll while one button is held, so the stale keyboard release lets that key go between presses, and each poll becomes a fresh press. This is the same problem the pad section already avoids by releasing only on the first idle poll.

The fix is to use KbdLib_ReadRaw's return value as a "new event" flag. I treat it as true when it is nonzero, which I should confirm against the library. The event is forwarded when it is new or when the stored state is KBD_RAW_PRESSED. That way a held key still repeats every frame, and a release goes out exactly once. I want to keep the press repeat, because dropping all repeats would stop BACKSPACE from auto-deleting. I also need to reword the comment in the pad section, since the keyboard now repeats only while a key is held. A test should hold a pad button whose key matches a keyboard key that was just released, and check that there is one press and no stream of presses. It should also check that a held BACKSPACE still deletes every frame and that a fresh release is still delivered.